The window test fixture's helpers for bringing up the main window have vague names. One only says "start" and returns whether the port opened. The other sounds much the same but actually waits for the window to become active whether or not the port opened. Tests that read these names cannot tell which guarantee they get. The port-change wait test also quietly passes on machines where it cannot name a freshly plugged adapter, so a run there looks like full coverage when the adapter part never ran. Both should say what they really check.

Today the fixture offers two ways to bring up the window. start() builds the Telvaronix window and its WindowParts, hooks up the warning answerer, slows the real ticks, and shows the window. It returns true once the window is exposed and Coom1 reports its port open, waiting for a linked device to be held open if there is one. startWindow() calls start(), ignores its result, and then waits for the window to become active. The names hide this split. Someone reading startWindow() in a test such as missingPort_warnsClosesAndStoresAnyway or the lock-file tests cannot see that it tolerates a port that failed to open, and the header comment ("the same for a window whose port may fail to open") has to make up for it.

I want the names to carry the guarantee. start() becomes showWindowWithPortOpen(), because it shows the window and its result means the port opened. startWindow() becomes showActiveWindow(), because it shows the window and returns once it is active, whatever the port did. I also split the construction step into makeWindow(), which builds the window without showing it. The port still opens at construction, so a test can inspect the freshly made window. I considered leaving start() as a thin alias, but two names for one thing is what caused the confusion, so every caller moves. That covers each startWindow() call in this port-change test, the lock-file and other-program tests, and tst_Exchange::init, which switches to QVERIFY(showWindowWithPortOpen()).

The damaged-settings test builds its own IsolatedConfig, PseudoTerminal pair, WarningAnswerer and Telvaronix window by hand. I move it onto WindowFixture so it uses linkDevice, m_config, m_warnings, m_parts, showActiveWindow and changePortTo instead of repeating them. Its timing check around the window's creation now wraps showActiveWindow(). I need to check that the 2000 ms bound still holds with the show and activation inside it. The pipe case should derive its directory from the settings file's own path rather than assume a folder name.

In portChangeDuringAWait_pollsTheReopenedPort, the ending compares adapterNumbered() with canName, the result of hasPrivateDev(). Where the test has no private /dev, that reduces to checking that no number appeared and still reports a pass. I would rather the run say plainly that this part was not exercised. So after the checks that hold everywhere (port 5 chosen, the label reading "from the fifth port!", no warnings), the test calls QSKIP when canName is false. After the skip, it asserts outright that the adapter gets numbered once ComboCom takes focus.

One edge case is that the check that nothing was numbered during the wait now sits after the skip. Without a private /dev it no longer runs. That is probably fine, since the adapter cannot be named there at all, so the check proves nothing in that setting. The port-5 and label checks before the skip still run everywhere. I should keep them before the QSKIP so a machine without the private /dev still covers the wait's reopened-port behaviour.

What the tests should pin down stays the same apart from that skip. showActiveWindow() must still pass when the port fails to open, as the lock-file tests expect. showWindowWithPortOpen() must still return false when the window is not exposed or Coom1 is closed. The wait test should pass where adapters can be named and show as skipped, not passed, where they cannot.